On a lossy line, a block readout dies at the first lost or malformed reply to a chunk. The user gets "Urządzenie nie odpowiada", the console ends in the aborted line, and the memory image is left as it was. At 5 % loss, a full recorder readout of thousands of chunks can never get through. Reads have no side effects on the device, so a lost chunk should simply be asked for again and the readout should finish byte for byte. The line report at disconnect should show that requests were repeated. Writes must keep their current behaviour: stop at the first lost reply, send nothing again, and never close after an unconfirmed chunk.

Today the lossy-link tests pin a strict rule for every transfer. A read-chunk time-out, a reply too short to carry a count, a count other than the one asked for, or a count beyond the frame all fail the walk. The user sees a box with kNoAnswer or kBadReply, the console ends in kAborted, and the command count equals exactly the nth request because there is no retry. The random-drop test even asserts that a 5 % readout always fails after exactly one loss. That rule is right for writes, where resending could change what the device holds. For reads it is needlessly harsh, because asking again costs nothing but time.

The fix belongs in the chunk walk. When a read reply is lost or fails the read-reply checks, the walk should ask for the same chunk again. Writes stay one-shot. I'm not adding a generic retry in the request queue, because that would quietly cover writes too, and the write guarantees have to stay. There still needs to be a bound. The walk-level test will pin that a read gives up once five tries of one chunk have failed. The hostile-reply test that answers every try of the recorder's first chunk badly should then see the readout fail and the image untouched.

Retries bring timing hazards. A time-out whose reply arrives late, while the retry is outstanding, must be ignored. Until now, a delivery after a time-out left the walk Failed. Now the walk is Running with the retry's ticket as the one awaited. A reply echoing another chunk's address must also be rejected, which is why the hostile tests echo the block address in their random data. The queue also needs to hold a retry until the line is quiet and drop the frames that come in the meantime. Otherwise a late reply to the lost request could be taken as the answer to the retry. A late read reply should also lengthen the read timeout.

In this file the readout test becomes "asks a lost chunk again". For each of the first, middle and last chunk, the test drops the nth read reply and then expects several things. There should be no boxes. The console should end in kDone, with no kAborted among the lines this click added. The read-chunk count should be at least kRecorderChunks + 1, with ≥ rather than equality because a reply slowed under load may cost an extra try. The image should equal the recorder. I'll also assert at the start that the image differs from the recorder, so the comparison means something. After disconnecting, the second-to-last console line must start with "Łącze: ramki: " and contain ", powtórzone zapytania: ", followed by "Rozłączono". The line was otherwise clean, so only the retries can have produced that report.

The 5 % test runs a single readout now, since it completes. It asserts that losses occurred, that read requests number at least kRecorderChunks plus the losses, and that the image matches the recorder. In the relay-write loop the settings are read first, and a loss there is retried rather than ending the write. So I drop the branch that skipped read-phase losses and the assertion of exactly one loss. Instead I assert that a write chunk was sent, and I classify each run by whether a box appeared. The figures line reports the lost replies of the readout that completed.

The header comment needs rewording for the new split between reads and writes. The walk unit test's stop-rule cases for read faults move to a new retry test, so they have to be removed from the stop-rule cases.